Backward chaining goals are mishandled. Today every pending assertion is processed before any retraction, and each queue is drained only once. Assertions that retractions queue are left behind. Goals are also asserted or retracted without checking whether a waiting match still needs them. A goal should be asserted only while a match still needs it. It should be withdrawn only when nothing needs it any more, and only as the exact fact that was asserted for it. This keeps working memory consistent as rules and facts come and go.

At present ProcessPendingFacts empties PendingAssertions_ and then PendingRetractions_, one loop after the other. It calls Assert or Retract on each fact blindly. Processing a retraction can cascade into new assertions, for example a match that leaves or a new join that asks for a goal. Those new assertions sit in the queue until the next call. A goal can also be queued for assertion and then become unneeded before it is processed, or the reverse. Retracting it by value could then remove a user fact that only looks like the goal. I am changing this to one loop that runs until both queues are empty and always takes assertions first. Each fact is checked with Rete_->Goals().Settle when there is a network. A verdict of gvDrop skips the fact. Plain facts still go through Assert and Retract. A goal being withdrawn is removed with RetractFact, and only if Facts_ still contains that very fact object.

Settle has to handle queued goals whose need changed in between. Callers that change rules have to drain the queues when the network is idle: rule addition, RuleChange and DeleteRule. Tests should cover several things. A goal asked for and released before processing is never asserted. An equal user fact survives when the goal is withdrawn. A goal that the user already retracted is not retracted again. Assertions that come from retractions are processed within the same call.